The member screen cannot refund or top up a secondary (attached) card, so the desk has to leave the program to do it. The database layer needs an Exec procedure, callable by its name, that posts one secondary-account bill. A refund must stay within the basic balance, and any gift money taken back must stay within the gift balance. An after-pay must not push the basic total past the contract amount.

The file's header comment lists each Exec statement the reference database answers, along with the rules each one enforces, and the member info update is the last entry today. I am adding Customer_VBU3_Charge taking :Xml, :VBU01 and :Atype. It reads one /Root/VBL1/Ie row. Atype 2 refunds VBL13 from the basic balance and takes back VBU15 from the gift balance. Atype 1 pays VBL13 into basic and VBL13B into gift, and the basic total VBU12 is capped by VEB09. When script 6506 gives a row, the refund is also limited by script 6507's RefundMoney. I describe these rules in the header so readers don't have to dig them out of the code.

The code locks the account first and only then checks these limits, and it refuses any account whose VBU01A is not positive. The tests need to cover several edges: a refund exactly equal to the balance, a refund one cent over it, zero or negative amounts, and text that is not a valid amount. The member screen's refund dialog probably still needs a check that it calls the procedure by this exact name.